The test bookkeeping fixture is tied to the full application session. It is built on a test session that wraps the app-level session, and it reads its settings through a reader that lives in the app layer. Tests of books and posting code therefore drag in the whole application. They should run against a bare books context by default. A test that needs a richer context should still be able to supply one. The settings-row reading should be usable from the books layer.

Today TemplateBookkeeping holds a TestSession, and session() hands back an app::Session through test_.session. The constructor calls app::readSettingsRow from the app/bookkeeping header. The cause of the coupling is that the settings reader and the session type both live in the app layer, while the fixture only needs what books::Context offers: the connection, DataModule1, State and ContoCollection. I take it the reader moves to books/SettingsRowReader.h under the books namespace. So every caller switches to books::readSettingsRow, including TNewBH, BookkeepingLifecycle (which also uses books::needsCashBasisDefaults), the payment-file fixture and the server tests. The fixture itself moves to a TestContext, built from programDir(), testToday() and a ContextMaker that defaults to bareContext. Callers can then pass a richer context, which is better than hardcoding the app session again.

label() now reaches ContoCollection through test_.context(), and it probably needs TContoCollection.h included directly. PostingBookkeeping has to forward the maker. It also gains an optional window factory and builds its own TBuchungsErfassung only when none is given. ConcurrentWriters switches to TestContext as well. A test should check that a default-built fixture loads its collection and that label() resolves a known account.